The command-line tool's `tree` command can load a model, run the selection (select, start/stop, procedures or coverage) and print a tree, but it cannot fill the UIT tree the way the window's four UIT loading commands do. The commands are "Loading all &Sequence", "Loading from &ZOV tree", "Loading from Design Tree" and "Loading NOT Linked". Scripts and tests therefore can't see what those commands produce without the GUI. Users should be able to name one or more of these sources on the command line, run them in the order given after the selection, and then print the resulting tree.

Today `Load` handles the `tree` command by printing warnings and calling `RunSelection`. If that succeeds it prints `g.TV(o.tree.value_or(zov::kMainTree))`; otherwise it sets the failure status. Nothing ever touches the UIT tab. The loading routines exist in the testcases sequence code as `CaricaAllSequence`, `CaricaSequenceFromZov`, `CaricaDaDesignTree` and `CaricaNonConnessi`, and they work on a `Generale`. The headless tool simply never calls them, so the missing piece is an option plus the wiring to reach them.

I'll add a repeatable `--uit SOURCE` option with four accepted values: `all`, `zov`, `design` and `notlinked`. Each one maps to one menu command, and the help text names the menu label so users can tell which is which. The values go into a new `std::vector<std::string> uit` in `Options`. A vector keeps the order, so `--uit zov --uit notlinked` runs the commands in that sequence, just as clicking them one after another would. The generic value parser already handles `--name value` and the `=` form for a fixed list of names, so I'll add `--uit` to that list. I won't write a separate parser, because that would duplicate the missing-value handling.

The dispatch after parsing currently ends in a bare `else o.answer = *value;`. That `else` would swallow `--uit`, so it has to become an explicit `name == "--answer"` test. The final branch then checks the value against the four sources and returns a usage error naming the allowed values for anything else. I validate during parsing, not in the run step, so a typo fails before the model is loaded and `RunUit` can treat its last case as `notlinked` safely.

`RunUit` returns at once if the list is empty. Otherwise it calls `g.clickTab(2)` first, the way a user would switch to the UIT tab before using its menu. I expect that tab switch is what sets up the state the loaders need, though that is worth checking. "Loading all &Sequence" and "Loading NOT Linked" stay disabled in the window's menu. Headless, I allow all four, and I'll leave a comment saying so, so nobody later copies the menu's enable rules into the tool. The UIT step runs only when `RunSelection` succeeds and before `PrintTree`. That way `--tree` can pick the UIT tree or any other tree to print, and a failed selection still exits with failure without loading anything.

`--uit` only makes sense with `tree`, so it counts toward `selecting`. That gives it the existing "selection options go with the 'tree' command" error. This also means `--uit` alone, with no other selection option, still lets the command run. Whether `RunSelection` behaves sensibly when only `uit` is set needs a look, since it may assume some selection was asked for. The help text needs the new entry as well.

Tests should cover several things. An unknown source is rejected with the usage error. `--uit` used with a command other than `tree` is rejected. Both the `--uit=zov` and `--uit zov` forms are accepted. A missing value gives the usual missing-value error. Repeated sources run in the given order, checked against the printed UIT tree. A failed selection leaves the exit status at failure and loads nothing into the UIT tree. The two sources that are disabled in the menu do run and fill the tree.